The G.711 tests check the mu-law and A-law encoders against reference functions written inside the test file. Those references restate the same bit-twiddling rule as the coder, so a shared misreading of the standard would pass unnoticed. We want every 16-bit input checked against an independent implementation, spandsp, in the Linux build where it is available. The per-platform test should still pin worked codes and array handling. Failure messages should name the export and the signal involved, so a red test says which coder broke on what input.

The test file holds `ReferenceMuLaw` and `ReferenceALaw`, short reimplementations of the clip-bias-segment rule, plus lambdas for the two 8-bit linear forms. `EveryInputMatchesTheReference` runs all 65,536 samples through each export in one call and compares every byte with these references. It also checks nine worked samples, such as the corners, the segment edges and mu-law's zero trap at -31612. `ArrayLengthsAlignmentAndInPlace` builds its expected bytes by running the reference over the slice. Each expected value therefore comes from code in the same file that follows the same rule. If the rule is wrong in both places, nothing catches it.

The file that already compares our G.721 against spandsp's G.726 is the natural home for an independent check. I move the exhaustive comparison there as `EveryInputEqualsSpandsp`, using `linear_to_ulaw` and `linear_to_alaw`. Our mu-law coder never emits 0x00, so spandsp has to be built with `G711_ULAW_ZEROTRAP` defined before its header is included. Without it the comparison would fail at -31612 and its neighbours. spandsp has no counterpart for the 8-bit linear forms. Those forms were only shifts and a bias, so the worked codes cover them well enough.

Here I delete the reference functions and the `Form` struct. `kForms` becomes a table of export names and function pointers. It uses the type of `ORVN_uLawEnCoding`, which assumes all four exports share one signature, as the old struct's pointer type already did. `WorkedCodes` keeps the nine samples but calls each export with a count of 1 per sample, so it checks single-sample calls rather than a byte from a 65,536 call. For the array test I have no reference anymore. Instead I encode the 64 samples once, aligned, and require every short length from 1 to 25, the start offset by one, and the in-place run to match that slice. This tests consistency across the word-at-a-time paths, not correctness, and correctness now rests on spandsp and the worked codes. The test still checks that counts of 0, -1 and -65536 return the count and leave the 0xEE sentinel untouched.

On the VOX side I fold the zero and negative count check into `FollowsTheCoderRule`. It still asserts a return of 0, an untouched sentinel and unshifted input. I drop the separate worked-case test, whose expected bytes for five samples and for silence I judge are covered by comparing against `ReferenceEncode` on the signal set. That judgement deserves a second look before I commit to it. Messages gain the export name and the sample count. The sox test gets a name for each signal, such as "1 kHz, -40 dB", so a missed 12 dB quantizer-gain floor points at its input.

Other files move with this. The scratch directory type is now `ScratchDir` in the shared support header, so `SoxDecode` uses a const `ScratchDir`. The file-synthesis tests drop their own popen helper and `TempDir` too. The spandsp file's `Ours` template has to take the export as its own type parameter, with `Out` given explicitly at each call.

The opening comment should say plainly that every input is compared with spandsp only in the Linux build. Elsewhere only the worked codes and the length and alignment checks run. The key things to pin are the zero-trap sample -31612 mapping to 0x02, the full-scale corners, and the in-place result equalling the out-of-place one at both offsets.